The link now runs inside unit sessions, and everything sent on the line is expected to belong to one action under a session token. The port-search tests still drive a bare TComm with no such token. They should hold one for their whole run, as the program's own commands do, so they keep exercising the real path.

The search tests build a TComm in the fixture, and in the pty test for foreign devices they build one locally. Then they call SearchPort directly. Nothing in these tests ties the line to a session, but the link code probably now expects a SessionToken to be held whenever it sends. The qorctl CommandSession holds one from the search to the end of the command. The benches and the other link tests are getting the same treatment.

The simplest faithful fix is to join a token right after each TComm is constructed. The fixture gets it as a member declared after comm, so it is initialized after comm and destroyed before it. The pty test gets a local token next to its local comm. I keep the tests on a bare TComm plus token rather than a full UnitSession so they still aim at SearchPort alone. I also need to include link/UnitSession.h. The existing assertions on log lines, the question and `connected` should pass unchanged.